When a recording has many distinct activation sequences, the line under the main chart that summarises the activation-order groups lists every group and runs off the end of the row. It should keep showing the total group count and as many leading groups as fit, then say how many groups were left out, so the summary stays readable within the row's width.

Today activationGroupsLine builds its text by appending an entry for every group, each with its beat count and earliest lead, plus the count of beats that match no group. With two or three groups this fits easily, and the existing expectation for that case must stay exactly as it is. With many sequences, though, nothing bounds the length, so the text grows past what the row under the chart can display. I want to append group entries only while the line still fits, and when some do not, end with a short note counting the omitted groups, ending in 件. The fit check has to use display columns rather than bytes or characters, because the text is mostly full-width Japanese. That is why I measure with displayColumns, probably from answers/fixed_text.h, and do not simply cap the number of groups: entry widths vary with beat counts and lead numbers.

The edge case is that the closing note needs room too, so space for it has to be reserved before deciding whether the next group fits. When every group fits, no note appears. The test sets up sixteen rows forming eight two-beat sequences. It pins the header count of 8 and the first two groups, each with earliest lead 2, and checks that the line ends in 件 and is at most 100 display columns wide.